When a command ends and a library it changed has not been saved, the host asks whether to save or discard. Today, pressing Escape or closing that question counts as Discard, so the command's work is thrown away without the user choosing to. If the save then fails, for example because the file's folder is gone, the library is dropped and only a line on stderr says so. Closing the question should never discard anything. A failed save should tell the user which file failed and why, and let them save it elsewhere or ask again. A stop signal should end the asking cleanly, and every still-unsaved document should be named as not saved.

Right now AskSaveChanges sets Save and Discard as standard buttons and makes Discard the escape button. It treats any result of exec() other than Save as Discard. Escape, the title-bar close and anything else that rejects the box all end up discarding the changes. In SettleChangedDocuments, once the user says Save, DoFileSave runs once. If it fails, the last message line goes to Err, Settled becomes false, and the loop moves on, so the document's changes are gone when the host exits. Both paths lose work without the user's word. That contradicts the promise in the header that nothing is lost in silence.

For the question, I'll add the two buttons with addButton, keep the returned pointers, and leave no escape button. I'll loop on exec() until clickedButton() is Save or Discard. The loop must still end if the host is told to stop, or a signal would leave it stuck on the dialog forever. So it runs while StopSignal() is zero, and I add eNoAnswer to TUnsavedChoice for the case where the stop arrives while it is asking. I could have mapped Escape to Save instead. That would surprise the user and would still need a fallback when the save fails, so keeping the question open is cleaner.

For the failed save I want a second question, a TFailedSaveQuestion. It takes the path and the reason, and answers either another file to save to or an empty string meaning "go back to the question". The Qt version, AskAfterFailedSave, shows a warning box with "Save As..." and "Back". Here Escape can safely map to Back, because Back loses nothing. Save As opens a QFileDialog in save mode with a PcbLib filter and default suffix, and preselects the file's own name. It starts in HOME when that is a directory, since the original parent folder is quite possibly the thing that vanished. If HOME isn't a directory it falls back to the file's parent folder. AskFailed defaults to empty, so existing callers keep plain reporting. With ASave it is never consulted, because there is nobody to ask.

The save logic moves into a helper, SaveDocumentAs. When the target is the document's own path it calls DoFileSave as before. It echoes the new message lines on success and takes the last line's MessageText as the reason on failure. For another path it calls SaveLibraryFile on the library and clears Board().Changed, catching host::HostError for the reason. That function's exact behaviour is worth a check, for example whether it makes a lock file or leaves partial output. Every target goes through NormalisePath first, so a relative answer compares properly against Document->Path(). The settle loop then nests: ask, and on Save try targets until one works or AskFailed returns empty, which goes back to Ask. A success that went to another file is reported with " as" and the new name.

On stop signals, I check StopSignal() before each document and after each answer. Every remaining changed document is named on Err as not saved, with SignalName, and Settled becomes false. SignalName and StopSignal come from HostSignals.h. The caller's exit code on a stop is handled elsewhere and needs a look to confirm it still fails the run.

Tests should pin down a few things. Escape followed by close leaves the box visible, and a later Save click returns eSave. A library whose folder is removed after opening shows the failure dialog naming the file. Back re-asks, so the question count is 2. Save As to a chosen file writes it and returns true. The unattended message text should stay stable too.